When a section opens in the main window, or is chosen again from the sidebar, keyboard focus stays where it was, usually on the sidebar button. A keyboard user then has to Tab into the section, and pressing Enter reopens the section just left. Opening a section should place focus on its first control at once.

Today ViewContainer::setView reparents the new view, adds it to the layout and shows it, but it does nothing with focus. Focus therefore stays on whatever held it before, typically the sidebar button. When a section is chosen that is already in view, setView is probably not involved at all, so I also need a public entry point that ApplicationShell::sectionChosen can call after the action, using the current view. The settings branch must return early, because settings is its own window and sets its own first control.

To find the control I walk the view's focus chain starting from nextInFocusChain and stop when I come back to the view. I take the first widget that is a descendant of the view, visible to it, enabled, and has Tab focus. I focus it with Qt::TabFocusReason, so the widget takes focus as if Tab had brought it there. I prefer this to a findChildren scan because it keeps the tab order that the views set up.

A view with no eligible control leaves focus unchanged. A test should open each section from its sidebar button and check that focus lands on a control inside that view.